While a load runs, the panel blocks on each engine run in turn. It waits for the program to start, waits for it to end, and kills it on time-out. During that time the window handles no events, and the separate title runs of a DVD load happen strictly one after another. The window should stay responsive during a load, and several runs of one load should be able to proceed side by side. Each run must keep its start and finish time-outs, and a run killed for overrunning must still be readable line by line afterwards.

Today `LoadProcess` wraps a `QProcess` member and blocks. `start` calls `waitForStarted` with the start time-out. `write` sends UTF-8 text. `finish` calls `waitForFinished`, and if that fails it kills the process without waiting, so whatever arrived stays in the buffers for `readLine`. Every one of these waits stalls the calling thread's event loop. That is why the window freezes, and why one load cannot overlap its runs: the second run cannot start until the first one's blocking finish returns.

I want to make the run event-driven by turning `LoadProcess` into a `QObject`. `begin` stores the command and input, creates the `QProcess`, arms a single-shot timer for the start time-out, and starts the process. When `started` arrives, the input is written as raw bytes and the timer is re-armed with the finish time-out. A failure to start, a finish, or a time-out all go through one `conclude` step, which stops the timer, marks the run over and emits `over`. A time-out after a real start sets `m_killed` and kills the process tree without waiting. For callers that still want a sequential style, `waitStarted` and `waitEnded` run a local `QEventLoop` only until the run reaches that point. They can never wait longer than the run's own timers. Moving each process onto a worker thread would also unblock the window, but it would complicate reading the buffers and give no real gain. The timers already bound the waits.

A few edge cases need care. The local loop must notice when it is told to quit from outside, for example when the program is quitting. A non-zero exit code from `exec` is treated as giving up: the start is marked decided and, if the run is not already over, it goes through the time-out step, which kills it only if it has started. `conclude` has to be idempotent, because a kill can still deliver `finished` afterwards. The destructor must not block, so the process is disconnected, killed if still running, and handed to a process killer to reap. That is why it becomes a pointer rather than a member. `runs` lets a caller recognise a run it already began with the same command, which is probably how a scheduler will reuse an early title run.

Callers of the removed `start`, `write`, `finish` and `close` have to move to the new calls, and the panel's DVD load code will probably need reorganising around a scheduler. Tests should pin down the following: a slow program is killed at the finish time-out and its partial output is still readable; a missing program makes `waitStarted` return false; destroying a running run returns promptly; two runs can progress concurrently; and the event loop keeps handling events throughout a load.